When a track fails to load with the device-file option off, the app reads the whole file a second time just to decide whether to suggest that option. That costs a second pass over large files, and the answer can describe different bytes than the failed read saw. The notes also miss cases. A bare speed column that clearly holds m/s or knots is silently read as km/h. A judged unit under the device option goes unexplained. Rows with impossible coordinates are dropped without a word. Error messages should also carry the file they name.

Today `read_track` calls `load_track` with `tell_auto_speed` set whenever `auto_speed` is off. On a `gts::Error`, when a note callback exists and `auto_speed` is off, it calls `auto_speed_reads_failed_file`. That helper loads the same path again from disk with `auto_speed = true` and `full = false`. It counts the hint as deserved if that gives at least two points and not all of them lack speed. It skips `.gpx` by extension, on the argument that a GPX file failing one reading fails the other. So every failed non-GPX read that asks for the note costs a second full open and parse. The verdict also comes from whatever the file holds at that moment, not from the bytes that failed.

The engine now reads a file's bytes once and can try the device reading on those bytes itself. When a reading with `tell_auto_speed` fails, it marks the thrown `Error` through `set_auto_speed_reads_file()`, which `auto_speed_reads_file()` then reports. The right move is to drop the helper and ask the exception. I keep `catch (const gts::Error& e)` and rethrow with a bare `throw;`, so the caller still gets the engine's error with its path, line and column. The note goes out only when a callback exists and `auto_speed` is off, as before. I considered keeping the helper as a fallback and rejected it, because it brings back the second read this is meant to remove. The GPX shortcut goes too: whether GPX needs special treatment is now the engine's decision, and probably it simply never sets the flag there.

The report gains fields I want to surface. With the option off, `auto_speed_unit` says the bare speed column, read as km/h, looks like another unit when compared against speeds derived from positions and times. In that case `auto_speed_would_help` must also become true. Otherwise `sources_note_text` returns empty before it reaches the new sentence. That sentence says the column was read as km/h, names the unit the comparison suggests, and tells the user which switch reads it that way. With the option on, `judged_unit` and `conventional_unit` explain a unit the file never stated. I append that explanation only when `bare_column_unit` did not already explain the unit, so one cause is not reported twice. `out_of_range` counts rows skipped for latitude beyond ±90° or longitude beyond ±180°. It applies in either reading, so `speed_note_text` appends it on its own line after the beyond-max part.

The unit-naming lambda now serves both branches of `sources_note_text`. It was defined after the `!facts.auto_speed` early returns, so I lift it into a free `unit_name` in the anonymous namespace. I also hoist `r` above the branch. Its mapping stays as it is: km/h is the fallthrough.

`Error` gains a constructor that takes the path the message names. The two throws here that name a file now pass it: the busy output path in `OutputClaims`, and `job.in_path` in the `bad_alloc` handler. A UI can then point at the file without parsing the message. I still need to check other throw sites in the app for the same treatment.

Tests should pin down several cases. A failed read whose error carries the flag produces the read-failed hint, and one without the flag produces no note. A successful read with `auto_speed_unit` set yields the new sentence with the right unit name, even though `auto_speed_reads_speeds` is false. A judged unit under the device option adds the parenthetical, but not when `bare_column_unit` is set. A non-zero `out_of_range` adds its line, and a zero count adds nothing. Cancellation during the single read should still surface as before, now that no second read exists to pass `cancel` to.